Drawing a low/high point marker fails with a key-not-found error when the user has purged the network's marker layer. The layer should be made again with its standard settings, but only after every lock check passes, so a refused call changes nothing.

Today DrawLowHighPoint checks the active layer with RequireUnlockedActiveLayer and the marker layer with RequireUnlockedLayer. The second check looks the layer up with Layers()->Item, so a purged "<network> - Low&High Points" layer raises KeyNotFound before anything is drawn. A purged layer cannot be locked, so that error is wrong. I will gather the active layer and the marker layer into LayersToWrite and call Require() on it, which probably passes over a layer that does not exist. RequireUnlockedActiveLayer is going away in favour of that helper anyway, so its other callers need the same move.

The layer has to be made again, but not too early. Making it before the node layer and old-marker layer checks would leave a new layer behind when one of those checks refuses. So I call general_->CreateStandardLayer(…, "LowHighPoint") only when marked, after all the checks and before old->Delete(). The existing KeyNotFound expectation in the tests goes. A new test should cover two things. First, with the active layer locked, the call refuses with OnLockedLayer and the layer count does not change. Second, after unlocking, the marker lands on the remade layer with colour 7 and there are no network findings.